When the ops_records backend caps how many rows one request returns, record fetching has to page through everything and not silently stop at the cap. After the first page, the remaining pages should be fetched in parallel. Results must still come back complete and in id order, so that insight queries and the full-record fetch stay correct.

The test injects a backend fault on GET /rest/v1/ops_records with row_cap 2, which trims every response to two rows. With the cap in place, ids(0) must still return all six records in the same order as without it, and feishu_fetch_all_ops_records must return six entries. The fetch therefore has to keep requesting pages with a limit and an increasing offset until the data runs out. It cannot trust a single response to be complete. I'm inferring that the fetch path learns the page size from the first response, probably from a short page or a returned count. That needs checking in the fetch code.

Walking offsets one request at a time is simple, but it adds a round trip per page. Instead, once the first page shows the cap, I plan to issue the later offsets at the same time. That makes ordering the tricky part. Pages can finish out of order, so the merge has to sort by id and not by arrival time. The test pins this down by checking the exact order of the returned ids. It also counts log entries whose path contains "&limit=2&offset=2" or "&limit=2&offset=4" and expects exactly four. That means two later pages for each of the two fetch calls. It does not show whether a page past offset 4 is requested, but neither later page is fetched twice. Faults are cleared before the log is read, so later assertions run without the cap.